On the print setup form, the heading strip and the scale bar strip are shown on the ordinary window background, not on white. What the form shows there is what gets printed, so on screen these strips look unlike the page they stand for. Both strips should have a white background, matching the page and the legend boxes.

Right now pictHeadingEmbed is a bare QWidget with no palette change and no auto-fill, so it shows its parent's window colour behind txtHeading. pictEmbedScalebar already fills its background, but with the default palette, so it paints the grey window colour. The white "paper" palette exists, but it is built only further down for the legends. So the strips that represent printed output don't look like paper. The comment says the scale bar strip is what the page prints, so its look should match the page.

I'll move the construction of the paper palette (white Window role) above the heading strip so all three uses can share it. Then I'll give it to pictHeadingEmbed, turn on auto-fill there, and give it to pictEmbedScalebar as well. I'll keep one shared palette rather than setting a stylesheet, because that matches how the legends are already done. Child widgets such as txtHeading and sbMapView may or may not inherit the white, depending on their own autofill, so that needs a visual check. A test should confirm that both strips autofill and report white for QPalette::Window.